The chat command-line tool mishandles folders whose names are not valid UTF-8, whether that folder is given to `--cwd` or is the working folder when a relative `--cwd` is given. Such bytes get turned into replacement characters, so the folder either is reported as missing or is passed to the chat service under the wrong path. The tool should keep the folder's exact bytes from start to finish.

Today `main` hands `app.arguments()` to `parse`. Qt decodes argv as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD before `parse` sees it. The `--cwd` handling then checks `QFileInfo(folder).isDir()` and builds the folder with `QDir(folder).absolutePath()`. Both go through Qt's path handling. For a relative argument, Qt's current path already carries the same U+FFFD damage, so a working folder that is not UTF-8 breaks the result even when the argument itself is plain. The error message also prints the raw QString, which may not display well.

I'll build the argument list myself from argv, decoding each entry with `platform::decodePath` and keeping `applicationFilePath()` first so that `parse` still skips it. The existence check becomes `platform::isExistingDirectory`. The absolute path comes from `platform::absolutePath` followed by `QDir::cleanPath`, matching the other entry points, and the failure text uses `displayedPath`. `QFileInfo` is then no longer needed. A test should run the tool with `--cwd` pointing at a folder whose name contains a stray 0xff byte, and also with a relative `--cwd` from inside such a folder. In both cases the service should receive the exact bytes.